The localization loader only reads the program's interface language file. The installer and uninstaller string files ("uninstall.dat") have the same line format, but their texts use backslash escapes for newline, tab and backslash. They need their own loader that translates those escapes and caps text length. It must not force the fixed site-address slots.

Today CLocalize::LoadFromBytes splits the UTF-16 bytes into lines and keeps those of the form id=text whose id falls within kSlotCount. It converts each text with ToInterfaceText and stores it. Afterwards it overwrites slots 155, 182 and 413 with kSiteAddress, and slot 6 with kSiteAddress followed by a tab and "Ctrl+3". A string file of the installer or uninstaller has the same lines, so that parsing fits. Two things do not fit. Backslash escapes pass through literally, and the site slots would clobber whatever those ids mean in that file.

I don't want to copy the loop. Instead I'll move it into a private ParseLines(bytes, escapes, textUnits). LoadFromBytes calls it with no escapes and kLineUnits, then sets the site slots as before. LoadStringFile calls it with escapes on and kStringFileTextUnits (1020) as the cap. The finishLine lambda then needs to capture by reference to reach the two parameters.

Escape translation handles only \n, \t and \\. Any other backslash, or one at the very end, stays as it is. Translation runs before the cut, so the cap counts translated units.

Tests should cover:
- each of the three escapes;
- an unknown escape and a trailing backslash;
- a text longer than the cap;
- the site slots being untouched after LoadStringFile.

The new ProgramPath helper is probably meant for locating the string file.